A writer that tries to take a store's lock waits with no limit today. If another process holds the lock and gets stuck, the writer hangs silently, and the user cannot tell why or who is to blame. The wait should be bounded by a sensible default that callers can override. A wait that runs out should fail with a clear one-line error. That error should name the lock file, say how long the writer waited, and say which process (pid and name) holds the lock, so users can find the stuck holder.

Right now `acquire` opens the lock file and calls `flock(fd, LOCK_EX)` in a loop that retries only on EINTR. The call blocks until it gets the lock, so a holder that never lets go makes every later writer block forever. The only thing the caller gets back is an errno through `error()`. flock has no time-out of its own. I can either use an alarm signal to interrupt the blocking call or poll with LOCK_NB. A signal would interfere with the caller's own handlers. So I'll poll: try without blocking, sleep a short interval that doubles up to a cap, and stop at a steady_clock deadline. I'll clamp the last sleep so it doesn't run past the deadline. Errors other than EINTR and EWOULDBLOCK still fail right away.

Holders only read, decide and write under the lock, so a generous default is enough to mean "stuck". That is 30 seconds, as a constant in the header. `acquire` takes an optional wait parameter that defaults to it, so existing callers still compile. On time-out I'll set error to ETIMEDOUT and record how long I waited. While the fd is still open, I'll also look up the holder in /proc/locks by matching device and inode. A waiting entry (the "->" lines) holds nothing and must be skipped. Where the table doesn't tell, I'll fall back to "another process". The move constructor and move assignment have to carry the two new fields. I'll add a `describe_failure(lock_path)` so callers can report the error the same way. Callers should probably switch to it; that needs a look.

For the test, a forked child holds the lock for a while. First a short wait must fail with ETIMEDOUT, and `holder()` must be exactly "pid N (comm)". Then a long wait must succeed once the child lets go.